The encoder takes some operand sizes and broadcasts that nasm refuses, and refuses others that nasm takes. A broadcast such as `[rax]{1to16}` needs a `dword` word it should not need. A wrong element count, like `{1to8}` on a vector of 16 dwords, is quietly encoded as if it were the right one. `mov word [bx], al` goes through as a byte move. The fixups also do not record when a 32-bit field will be sign-extended to 64 bits. These operands should be accepted or refused exactly as nasm accepts or refuses them.

In MatchTemplate, a broadcast operand gets its template size from the row's kBroadcast32 or kBroadcast64 decorator. The operand's own size, though, still falls back to the default when nothing is written. An unsized `[rax]{1to16}` therefore compares the default size against the element size and fails. The count written in the decorator is never checked either. EVEX carries only the broadcast bit, and the row's vector size implies the count, so `{1to8}` on a 16-dword row produces the same bytes as `{1to16}`. That is a silent change of what the user wrote. I will set the operand's size to the element size when it has none of its own. I will also compare the written count, which is 2 shifted left by the two decorator bits at bit 10, with the vector's bytes divided by 4 or 8. A mismatch is refused, not rounded.

I do not want the count mismatch to return at the moment it is found. The size checks that follow give more specific codes, so I record the mismatch as wrongCount and return -7 after them, ahead of the CPU-level and long-mode checks. I assume these codes rank how close a row came to matching, so the order is deliberate.

For kSizesMatch and kFirstTwoSizesMatch rows, the reference size today is simply the first nonzero size among the written operands, and every operand is held to it. A size the row fixes in its own classes, such as reg8 in a mem,reg8 row, has no say over a size word written on another operand. So I first take the size field of the row's own operand classes, skipping the broadcast operand. I fall back to the written sizes only if the row fixes none. With that order, `mov word [bx], al` is checked against the byte the row names and is refused. There is one exception. An operand that the row's default-size field names on its own, like the immediate byte of SHUFPD xmm, mem, imm, keeps its own size and is not forced to the common one. defaultOperand is 1-based, with 0 meaning none, so I skip index i when defaultOperand equals i + 1.

The second part is sign extension. A 32-bit field can be widened with its sign in four cases: the REX.W imm32 of the word/dword immediate codes, IMUL reg64,rm64,imm32, a dword displacement under a 64-bit address size (not under 67), and the signed-dword rows. The fixup does not know any of this. I will keep a signExtended_ member on TEncoder, set it just around those Immediate calls and clear it afterwards. Immediate then stores it in the fixup request only when the field is 32 bits wide and not relative. AddFixup has to copy the new SignExtended field. Whatever resolves the fixup probably uses it to choose the relocation kind or to check the range, and that side still needs a look.

Setting and clearing the flag around each call is cruder than passing another argument. But Immediate already has eight parameters and many callers, and only these few sites care. The flag is cleared right after each call, so it cannot leak into the next field.

The instance generator should now produce each memory form both with and without its size word. For an unsized row it should produce every size word, and for broadcasts the right count, twice the count and half of it, each with and without `dword` or `qword`. The tests should pin down that the right count is accepted both with and without the size word and that the wrong counts are refused. They should also cover `mov word [bx], al` being refused, SHUFPD's immediate still matching, and fixups from REX.W immediates and 64-bit displacements carrying the sign-extended mark while 67-prefixed ones do not.